When a stick is mounted in place of its device node, the drive list changes in both directions at once, and the watcher reports the removal before the arrival. A window that re-indexes its list when a removal arrives then takes the new drive into its index too early and never sees it as new. Both changes should still be reported, with the arrival coming first.

Today TLaufwerksbeobachter::Pruefen compares the fresh drive list with FLetzte. When something vanished it emits DBT_DEVICEREMOVECOMPLETE first, and when something is new it then emits DBT_DEVICEARRIVAL. The receiver in the main window probably re-indexes its FIndexedDriveList on a removal. Its NeuesLaufwerkSuchen looks for the last drive that is not in that index. So when the list goes from "/dev/sdb1" to "/media/u/B/", the removal puts B into the index, and the arrival that follows finds nothing new. I will swap the two emits so the arrival goes first. That is simpler than having the receiver tell a real removal from a remount. When only one side changes, or nothing changes, the output is the same as before.

The test table in ClassifiesEachChangeByTheDriveList has to expect arrival then removal for the "unmounted node gets mounted" case. The other cases keep their single code. I will also update the header comment on Pruefen to say that the arrival comes first, and add a short note in Pruefen explaining why the order matters.